When the program reaches a database of the first releases that has not been upgraded yet, through the built-in connection, it should not quietly work as sys with a password baked into the program. Today that connection carries a fixed password. The program should instead stop and tell the user how to upgrade the database (scripts/upgrade-db -h СЕРВЕР -U postgres -d БАЗА), so that old databases get upgraded.

At present the assembled built-in connection string has UID=sys with a password written into the program. So when the gate fails with 28P01, the fallback in connectToServer opens the old database as sys and the user just works on. Once that password is dropped, an old database refuses the fallback too, and openDatabase's generic catch only shows "Подключение к БД отсутсвует!!!". That message gives no hint that an upgrade is what is missing. I am adding a DbError branch ahead of the std::exception branch. When the state is 28P01 and the base connection does not name its own login, it adds the upgrade instruction, then terminates as the other branch does. One edge case is the gate role of another database on the server getting into this old one. It would get in but find no accounts_dep usage, so I turn that into a synthetic 28P01.

The test I am adding works on a scratch copy of a release-1 database and passes no PWD in the connection string. It checks that exactly one dialog is shown and that it carries the upgrade command and the caption "Ошибка!". It also checks that the desktop terminates and that no LoginWindow is there afterwards.